In the AdVerifyHandlerTest WiringWarnings test, the password check sits as a bare EXPECT_EQ in the body of a one-line `if`. Put braces around it so the test follows brace style, reads clearly and stays clean under lint and dangling-else warnings.

The WiringWarnings test asserts that there is exactly one warning and that it starts with the "advalue 审计未接线（MySQL driver 不可用）: invalid DSN: invalid port" prefix. It then checks that cfg.DBPass never appears in the warning, but only when the password is non-empty. That check is an unbraced `if` whose body is an EXPECT_EQ. In gtest, EXPECT_EQ expands to an if/else-like construct, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. It also goes against the brace-everything style that linters such as readability-braces-around-statements enforce.

I wrap the body in braces and keep the condition and assertion as they are. I keep the empty-password guard because `find` of an empty string returns 0, not npos, so an unguarded check would fail falsely. The test's behavior stays the same.